Deciding whether a document window has unsaved changes compares the editor's entire text against the text last read or saved, and it does this after every keystroke. With large documents, each edit costs time in proportion to the whole file just to update the window's modified marker. The check should stay exact, so the marker still clears when an edit is undone back to the saved text. Its cost should follow the size of what was actually edited, not the size of the document.

Today DocumentWindow keeps the saved text in savedText_, a plain U16String. isTextEdited compares content_->text() against it in full. textDidChange runs after every edit and calls isDocumentEdited to set the window-modified flag, so every keystroke pays a full comparison. The callback from ContentView carries no information, so the window cannot tell which part of the text moved. I plan to have ContentView report each edit: the text length before the edit and the Range that was replaced. When the whole text is swapped, it reports nothing. The window then hands this to a saved-text tracker that remembers which stretches are known to match and compares only the parts the edits reached.

I prefer this over a simpler dirty flag set on each edit. A flag would stay set after typing and deleting the same character, and it would no longer be exact, which the header promises. Hashing the text would still read every character on each edit. The tracker learns what is equal while it compares, so isTextEdited is const but saved_ has to be mutable. ContentView::Edit is a nested type in the callback signature, so the header now has to include ContentView.h instead of forward-declaring the class.

There are two paths that give no edit information. The editor's whole-text setter reports nullopt and must call replacedAll so nothing stale is trusted. reload and writeTo reset the baseline through save. The replace lambda clamps location and length before replacing, but it reports the raw range, so the tracker probably has to handle negative or overlong values itself; that still needs a look. Tests should cover three cases. Typing and then undoing back to the saved text must clear the modified state. A whole-text replacement must be judged correctly. After a save, isTextEdited must report false until the next edit.